When a save fails because a file hit the file-size limit, or on a disk error, the clerk's Persian message can name the wrong file. It may name another database of the connection that happens to sit at the limit, even though this save never touched it. A multi-file commit refused before it starts can also show a -wal path spelled differently from how the data folder was given. The refusal should name only the files the refused save actually writes, spelled the way the folder was given. Otherwise the user is sent to fix a file that is not the problem.

Today `lastError` and `unwritableMessage` ask `filesAtSizeLimit(db)` which files are at the limit, and it answers for every database of the connection. Suppose a save writes only one attached database while another database sits at the file-size limit. The SQLITE_FULL or SQLITE_IOERR refusal then names that other file, and the clerk is told to get a file enlarged that had nothing to do with the failure. `commitRoomError` has the same fault when `sqlite3_db_cacheflush` fails with EFBIG. On top of that, the list it passes to `sizeLimitMessage` is not run through `asGiven`, so the names can differ from how the folder was given.

The connection already knows which databases a save writes: `changedDatabases`. The catch is that `makeRoomForCommits` takes that list with `std::exchange`, so by the time a commit fails and the error is built, it is empty. I'll keep a copy in a new member, `committedDatabases`, set on every call before the early return for saves of fewer than two databases. That way single-database commits carry their list too. `makeRoomForCommits` passes `writing` to `commitRoomError` directly. The failed-commit paths in `Session::commit` and in the scoped transaction's close pass `committedDatabases` to `lastError`. `lastError` and `unwritableMessage` gain a `writing` parameter that they hand to `filesAtSizeLimit`, whose header now takes an optional list of databases.

One could instead make `filesAtSizeLimit` read the list off the session itself. But it lives outside `Session::Impl` and is also used by the installer, which has no such state. A parameter that defaults to empty, meaning every database, keeps those callers as they are. `commitRoomError` now wraps both branches in `asGiven`. I need to check that this is harmless for the -wal path from `sqlite3_db_filename`, and that it fixes the names coming from `filesAtSizeLimit`.

Edge cases. A RELEASE of a savepoint isn't a commit that went through `makeRoomForCommits`, so `committedDatabases` would be stale there. Those paths pass an empty list and keep the old all-databases behaviour. This covers `tranIsSavepoint` in `Session::commit` and `!m_own` in the scoped transaction. It also means `Session::commit` no longer goes through `fail(d->db)`, so I throw `lastError` directly with the list. I'm also assuming `commitTransaction` always runs `makeRoomForCommits` before the actual COMMIT. If some path skipped it, an old list would survive, so that needs a look. By the header's description, the narrowing only applies when one of the listed databases is at the limit; otherwise the whole connection is considered. That is probably the safer fallback.

`diskFull` moves out of this file and into shared code, declared next to `filesAtSizeLimit`. The installer's error path now uses it to tell a full disk from a disk error when naming its database file. So the local definition and the `sys/statvfs.h` include go from here, and the definition probably moves to the source that implements `filesAtSizeLimit`. Its callers in `lastError` and `commitRoomError` keep the same signature.

A test should attach two databases and put the one the save does not touch at the file-size limit. The save should then write the other one under a `ulimit -f` that stops it. The message must name the written database's file, not the idle one. A second case should cover a multi-database save refused at `makeRoomForCommits`. Its named files must appear as the folder was given, for example through a differently spelled or linked folder path. A plain savepoint release under the limit should still produce a size-limit message.